When a names file declares an attribute as "discrete N" with a large N, such as 32767, the reader sets aside room for all N values straight away. It does this even when the data file only ever brings a few hundred values. A short names file can therefore claim a lot of memory that nothing fills. The value table should grow as values actually arrive. The declared N must still be enforced exactly, with the existing "Too many values" error, and repeated value names must still resolve to their first occurrence.

Right now SetKeywordKind handles "discrete N" by growing the attribute's value-name table to N + 2 entries in one step. That is room for values 1 to N plus the keyword held at entry 1. It stores N in m_nValueLimit, and AddValue only checks the next index against that limit. The memory cost follows the declared N, not the data. So "discrete 32767" allocates tens of thousands of pointers whether or not any values come.

I'll replace the plain limit vector with a small per-attribute record that holds both the limit and the current table capacity. SetKeywordKind starts the table at the smaller of kTableBlock and N + 2. When AddValue reaches the capacity, it doubles the table, capped at N + 2. I'm choosing this over always starting at kTableBlock and growing without a cap because the cap means the last step never overshoots the limit. It is also better than leaving the eager allocation in place for small N only, since this treats every N the same way. ReadAttribute pushes {0, kTableBlock} for each new attribute, matching its initial HeapAlloc. ReadNamesFile clears the record and IndexNames resizes it, as they did with the old vector. The limit check in AddValue must run before any growth, so an overflow is still refused cleanly.

The tests should cover several cases. The first reads 300 distinct values under "discrete 32767" and checks the count, the name stored at index 300, and that m_nMaxValues is still 32767. The second fills "discrete 150" exactly. The third offers 151 values against a limit of 150 and expects the exact error message and 150 items read. A separate test should confirm that duplicate class and value names map to their first index.